When a player's event code is refused because its brackets are nested too deep or the text is too long, the message box is always in Japanese, even for English-language users. These refusals concern the player's own words, so they should follow the user's language: English users should see "The brackets are nested too deep!" and a message beginning "The code is too long! (". Japanese users should keep today's texts.

Right now the code evaluator shows fixed Japanese texts when it refuses damaged code. One is "括弧が深すぎます！" for over-deep nesting, and the too-long refusal probably starts with "コードが長すぎます！(" and continues with details. The existing test checks the Japanese deep-nesting text exactly and only counts the box for the long text. Because no locale is set, it quietly depends on whatever locale the test process happens to run in. Once these messages follow the user's language, that dependence breaks. So each test has to set the locale it expects. A shared scope helper that sets Japanese or English and restores the previous locale afterwards fits this better than per-test setup. The same helper is needed in the replay-file, main-window and start-up tests, whose refusals also start following the locale.

For this test I set Japanese at the top and keep the exact deep-nesting check. I also now pin the prefix of the long-code message, "コードが長すぎます！(", and check it with a starts-with test, because the text after the bracket probably carries numbers. I keep the check that the long refusal leaves C1 at 2. Then I switch to English within the same test, clear the shown boxes, and run both refusals again. The deep one must read exactly "The brackets are nested too deep!", and the long one must start with "The code is too long! (". The English version puts a space before the bracket and the Japanese one does not. The evaluator's message source still needs a look to make sure both strings come from the localized table.